The byte loop in readGeneral has grown into one long if/else chain that handles quoted and unquoted input together. That makes the parsing rules hard to read and to change safely. The header also exposes keptText(), an accessor that is no longer wanted. Behaviour must stay the same.

Right now readGeneral decides what to do with each byte that copyRun leaves behind. It does this inside one nested chain. Lead bytes go to copyCharacter. Inside quotes, a doubled quote, a closing quote, a line break and a TAB are each handled. Outside quotes, an opening quote, the separator, a line break, a TAB (replaced by a space and counted in replacedBytes) and ordinary bytes are each handled. A shared ok flag collects the failures. I'll split the quoted and unquoted cases into two private members, quotedGeneralByte and plainGeneralByte. Each returns KeepReading, outOfMemory(), TabInsideQuotes or finishRecord(), and the loop just passes on anything other than KeepReading. This mirrors the existing plainTabByte and quotedTabByte split. The quoted flag is passed by reference so the helpers can toggle it.

Edge cases to keep exact are the cursor positions. plainGeneralByte advances up front, so on a line break it has to step back before skipLineEnd(true). A doubled quote advances by two, and a TAB inside quotes must leave the cursor on the TAB. I'm also dropping keptText() from the header, because keptTextLength() remains and I mean for nothing to call keptText(). Its callers still need a look. Tests should cover doubled quotes, line breaks inside quotes becoming CR LF, the TAB-in-quotes abort, and TAB replacement outside quotes.